When a conversation continues on a new day, live chat bubbles appear with no date separator. This holds both after the last kept bubble and between bubbles of the same run. The chat should show a centred date line above a bubble whenever its day differs from the bubble before it. Otherwise readers cannot tell where one day's messages end and the next begin.

Today ShowBubble builds a script line with only the bubble and goBottom, then hands the message to the history keeper. The keeper tracks oldestShownId_ and moreLeft_ for loading earlier bubbles. It has no idea when the newest bubble was said, so nothing can decide whether a date line belongs. I plan to give the keeper a newestMs_ field. The constructor seeds it from the newest stored bubble and clear() resets it to 0. dateLineBefore(timeMs) compares it with the new time using SameLocalDay, returns DateLine(timeMs) on a change, and updates newestMs_. ShowBubble then prepends DateLineScriptLine when the result is non-empty. This needs an AddDateLine hook on the page side, which probably needs a look. Putting the memory in the keeper fits, because it already owns what was said before this run, even when kept bubbles are not in the page yet.

A newestMs_ of 0 means there is no prior bubble, so the first bubble ever, or the first after a clear, gets no line. Tests should cover several cases for the run's first bubble. A kept bubble from yesterday or last year should give a date line. One from earlier today, or no kept bubble at all, should give none. Later bubbles in the run never add another line on the same day.